When the emulator lets go of a serial line (the tool closing its end), the last bytes the emulated machine sent can be lost. Right now the device gets its saved settings restored straight away, even if the kernel or the UART still holds unsent output, so the final characters may go out at the wrong rate or format, or not go out at all. Two related rough edges: a failing poll on the reader thread spins forever instead of treating the line as dead, and the CPU can be let in between lines while a line's final carriage return is still waiting for kernel room.

Today `release_line` stops the reader thread, closes the wake descriptor, makes one call to `hand_over` to push whatever sits in `d.unsent`, and then runs `tcsetattr(d.fd, TCSANOW, &d.saved)`. `TCSANOW` applies at once. So anything the single `hand_over` could not write stays in `unsent` and is dropped. Anything the kernel accepted but has not transmitted yet goes out under the restored settings instead of the line's rate and format. That is the core bug: nothing waits for output to drain before settings change.

I want a bounded wait before the restore. The obvious candidates are `tcdrain`, or `TCSADRAIN` on the `tcsetattr`. Both can block forever on a device that never takes data, and that must not hold the tool's end. So I'll write a small loop instead. It calls `hand_over`, then counts the line as drained once `unsent` is empty and `TIOCOUTQ` reports nothing queued. If that ioctl fails I treat the kernel queue as empty, so an unsupported device doesn't stall. The loop stops early if `hung_up` is set, and otherwise at a deadline. The deadline is the character time at `params.rate` (`BITS_PER_CHARACTER` bits per character, as the break logic already assumes) multiplied by the bytes still unsent plus `UART_BYTES_IN_FLIGHT`, plus a fixed grace. Between passes it sleeps `LINE_END_POLL`. When there are no params or the rate is zero, the character time is zero and only the grace applies. The loop is bounded in every case.

In `read_line`, a poll error other than EINTR currently loops with `continue`. With `poll(..., -1)` a persistent error like EBADF or EINVAL becomes a busy spin. I'll keep retrying on EINTR only. Any other error goes to `note_hang_up` with errno, and the thread returns, so the line behaves as after a hang-up. That needs `errno`; the existing includes probably cover it, but I should check.

In `tty_take_cpu_between_lines`, a line counts as under way only when `mid_line` is set. The CR that ends a line can be recorded as finished while still sitting in `unsent` because the kernel had no room. Handing the CPU over then breaks the "between lines" promise, so a non-empty `unsent` must also count as under way. The longest-line wait is still computed from `mid_line` lines only, which is fine. The local `CR` constant goes away in favour of the shared control characters header. I'll need to confirm every remaining use of `CR` in this file resolves through that header.

Tests should pin down several behaviours. A close after a burst on a slow rate delivers every byte before the settings revert. A close on a device that accepts nothing returns within roughly the computed bound. A hung-up line's close doesn't wait. A poll failure marks the line hung up instead of spinning. The CPU is not let in while a trailing CR is still unsent.